The settings file cannot hold the query distribution's class width, nor the on/off switch users will write as "fitshown". A class width read from that file must get the same bounds as one typed in the dialog, so a stray value cannot break the distribution table.

Today the bounds on a class width live only in the dialog's ClassWidth case of store_typed. That case clamps the width to between 1/32 and 10, stores it in distr_incr, and derives distr_incr_mod. The mod is int(1/w) for widths up to 1 and 3 above that. The config reader is about to accept a "queryclass" key, and copying that logic there would let the two paths drift. So I move the clamp and the mod into one settings-level function beside the globals. Both callers will use it, which needs <algorithm> for std::clamp. The function only clamps. std::clamp returns a NaN unchanged, and it would turn zero or a negative into 1/32. Each caller therefore still has to reject input that is not a number above 0, as the dialog already does. The config reader's handling of this still needs a check.

The new key also needs a global, fitshown. It starts at 0 in reset_settings, like gridstate and trackstate, and needs a declaration in the shared header. A test should pin down a few cases. A width of 100 gives 10 with mod 3. A width of 0.01 gives 1/32 with mod 32. A width of 0.5 gives mod 2, and exactly 1 gives mod 1. After a reset, fitshown is 0.